KestravaInstanceConfig is declared in the global namespace, while the rest of the project, including the logging code that owns it, lives under kestrava::. This is inconsistent and invites name clashes. It should live in kestrava::logging, with every user updated so the build still compiles.

This header forward-declares KestravaInstanceConfig as a global class. Sender's constructors and its const config pointer use that bare name. The type is moving into kestrava::logging. If the declaration stays as it is, it names an unrelated global class. The pointer types would then stop matching the real definition, and callers passing the namespaced config would fail to compile. So the forward declaration has to open kestrava::logging. I qualify the name in full inside the kestrava::net code rather than adding a using-declaration, because a using-declaration in a header would leak the name into every file that includes it.

Source files are different. A file-scope using-declaration keeps their bodies readable without touching every mention, so each implementation file and test that uses the config gets one, except the app-shell test fakes, which spell out kestrava::logging in full. The test fakes for the app shell also need their base classes and EngineParts qualified with kestrava::app. There is no behaviour to test. A clean build of all targets is the real check, and any user I miss will fail to compile.